When several files are encoded to MP3 in parallel, the encoder's setup can go wrong. libmp3lame fills process-wide shared tables while an instance is initialised, and two workers doing that at once can race. Setting up encoders concurrently should be reliable, so parallel encoding gives correct output.

Today openLame clears t_lameError and then goes straight into lame_init and, further on, lame_init_params, with no coordination between threads. Those calls fill tables that every lame instance in the process shares, so two workers opening encoders at the same moment can write those tables over each other. The per-thread error buffer is already thread-local, so that part is fine. What is missing is that only one instance should be set up at a time.

I'll add one file-scope std::mutex and take a lock_guard on it right after clearing the error buffer. It stays held for the rest of openLame, covering lame_init, the parameter setup and every early return, including the "Cannot start the MP3 encoder." failure. This matches the audio source side, which serialises its libsndfile opens for a similar reason. Encoding itself stays parallel. A stress test should open many encoders on parallel threads and check that each output matches a single-threaded run.